When the UI framework is built with GCC, the paint manager raises compiler warnings wherever it dereferences its host widget pointer. This happens in root layout, DPI changes, DPI asset reset and window size limits. The code already checks the pointer for null before using it, so the warnings are false alarms. They still clutter the build and could break builds that treat warnings as errors. The paint manager should build cleanly under GCC, with the same behaviour: skip the work when there is no host, and otherwise lay out, resize and apply limits exactly as now.

The paint manager keeps its host widget in `host_`, a QPointer. In `LayoutRoot`, `SetDPI`, `ResetDPIAssets` and `ApplyWindowLimits` the code compares `host_` with nullptr and then calls through `host_->` one or more times. Each of those calls goes back through the QPointer, which reads its internal guard again. GCC cannot prove that a QPointer it just tested as non-null still holds a non-null value on the next access. So it warns about a possible null dereference at those sites, even though nothing between the test and the use can clear it in single-threaded code.

The simplest fix that satisfies the compiler is to read the QPointer once. I will take `host_.data()` into a local raw `QWidget* host`, test that local and use it for every later call. The compiler can then see that the tested value and the dereferenced value are the same. In `ResetDPIAssets` this fits naturally in the if-with-initializer form. In `SetDPI` the local replaces `host_` for `isWindow`, `windowState`, `size` and `resize`. Each local lives only within its function, and those functions do not return to the event loop in between.

One point needs a check. `SetDPI` calls `ApplyWindowLimits`, which will take its own fresh copy of `host_`. So if setting limits ever destroyed the host, the caller's copy would dangle. That case seems unlikely, because `setMinimumSize` and `setMaximumSize` do not delete widgets, but it is worth keeping in mind. Behaviour should not change, so the existing tests that cover DPI changes, layout and window limits should still pass. The signal to watch is a GCC build with those warnings enabled coming out clean. A test could also pin down that `SetDPI` with no host, or with a host that is not a window, only updates the DPI and does not crash.